Several source files, including this Qt/X11 test file, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would put them on one line or break them elsewhere. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and a formatting check would flag these files. The request is to bring the files back in line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass cleanly.

This test file holds a handful of statements that break the formatter's rules. In MadeByThisProcess, the XGetWindowProperty condition wraps its argument list before &data, where the formatter would keep all the arguments together and break at the comparison with Success instead. In the slot that checks the show window, the line computing viewable from XGetWindowAttributes and map_state == IsViewable runs past the limit. The same goes for the TfrmForm construction with ScriptedDialogs and the settings path, and for the QTRY_VERIFY_WITH_TIMEOUT call that waits on the "Rendering slide" bar text with its 120000 timeout. Nothing here is a logic problem.

The right fix is to run the formatter and accept its output, not to hand-wrap lines to some other taste. Hand-wrapping would just be undone on the next format run. The other files need the same treatment, and the formatter clearly joins short lines as well as breaking long ones. Examples are createApplication becoming a one-liner and the fitSlide loop collapsing onto one line. So this is a whole-tree reformat, not only a trim of overlong lines.

What matters most is that every token stays identical. The condition must still require Success, a non-null data, format 32 and exactly one item before it compares the PID. The viewable check must still short-circuit when show is 0. The timeout and the value >= 10 threshold must stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check mode, confirm the change is purely whitespace.